On the settings page, one unreadable newer setting (ack mode, TLS on or off, or one of the three TLS file paths) stops every setting from loading. The address, port, protocol, language and auto-ACK then show their defaults, and a Save writes those defaults over values that were fine. An unreadable TLS choice also shows as off, so Save can turn TLS off without the operator noticing. Only the five original settings should decide whether the page's values apply. Each newer one should fall back on its own, and an unreadable TLS choice should show as on.

Right now `_loadSettings` checks all ten outcomes in one `&&`: ip, port, protocol, language, autoAck, ackMode, tls and the three TLS paths. If any one fails, nothing is applied. `_applyState` is also only called inside that branch. So a single bad path or TLS flag undoes a working address and port. The page then offers defaults for everything, and the next Save writes them. TLS is the worst case. Its default is false in the key table, so falling back to the default would quietly switch TLS off.

I'll split the load into two parts. The first five keys keep their all-or-nothing rule, and `applied` still reports whether they went in. The comment needs to say "first five" so it stays accurate. The newer keys are applied whenever `stored.storeLoaded` is true, each one on its own. For ack mode and the three paths I'll use `stored.orDefault(&StoredSettings::…)`, which probably looks up each key's fallback in the settings service's key table. That keeps the defaults in one place and avoids repeating literals on the page. An unknown ack mode is already read as Fixed, because that key's wrong-value rule is to use the default. TLS is the exception: I'll set it to `!stored.tls.ok() || stored.tls.value()`, so an unreadable choice shows as on. I'm doing this on the page rather than by changing the table's TLS default. The table's false is the right default for a fresh install; only the unreadable case should lean towards on.

`_applyState` moves out of the `if` and runs on every load result. Without that, a load that rejects the first five but sets TLS or ack mode would never refresh the enabled state of the ack-mode box or the TLS widgets. When the store itself did not load, the newer fields keep what they had, as the old code did on any failure.

Other cleanups come with this. The page's `localized` helper is the same as the home page's `text`. Both go, and both pages use `l10n::text`, which is probably declared with `AppLocalizations`. Copying the log path and opening the log folder now happen on more than one page. So `_copyLogPath` hands the path to a shared `copyLogPath`, which returns the confirmation text to show, and `_openLogFolder` calls `openLogFolder(_fileService, this)`. With those moves, the page no longer needs the clipboard, `QGuiApplication` or `desktop_opener.h` includes. The settings service now comes from `services.settings()` instead of `services.preferences()`, which matches the home page's constructor. I still need to check where the shared helpers live, and that they keep the empty-path guard and the "pathCopied" message the page used to show. The page keeps its own guard on an empty path before calling.

There are a few edge cases. If the first five fail but the store loaded, the newer keys are still applied and `settingsLoaded(false)` is still emitted. A TLS path that cannot be read shows its empty default. If TLS is unreadable and is shown as on, a Save writes it as on, and that is intended.

Tests should pin these down. An unreadable TLS flag shows the box checked, and saving keeps it on. An unreadable ack mode shows Fixed. An unreadable TLS path leaves ip, port, protocol, language and auto-ACK applied, and `settingsLoaded(true)` is still emitted. A failure in one of the first five leaves those fields alone, while the newer keys still apply and the ack-mode box's enabled state follows auto-ACK. A store that fails to load changes nothing. The existing translation and log-path tests should still pass now that the shared helpers are used.